Writing a large output file, the kernel holds nearly all of it as dirty pages until the final sync. That sync then stalls for a long time while the disk sat idle during the job. Writeback should begin while input is still being read, so the closing sync has little left to wait for.

Today TFileStream::WriteThrough loops, handing chunks to the system and advancing Data while shrinking Count. Nothing tracks the total written, and nothing asks the kernel to start writeback. The plan is a protected virtual hook on TFileStream. It does nothing by default, and WriteThrough calls it once per call with a new running total, m_Written, which is bumped by each N. TOutputFile overrides the hook. On Linux, for a regular file, once at least 8 MiB have piled up past m_WrittenBack, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves the mark forward. That flag only starts writeback and does not wait, so reading continues. Elsewhere the hook ignores its argument.

I choose a hook over fsync-ing inside the base stream, because only a committed output file needs this. Edge cases: a non-regular handle like a pipe must be skipped, and a tail under 8 MiB is left for the final sync. A test should check that the bytes and the commit are unchanged and that the hook sees increasing totals.